A save that must not replace existing files has its own copy of the save steps, and that copy has already drifted from the main sequence. It lacks the main sequence's exception handling and undoes a late failure differently. Any fix to the pair-writing steps now has to be made twice, and the no-replace save quietly misses whatever is fixed only once. I want both kinds of save to follow one sequence. The no-replace save should differ only in that it never takes a name that is already in use, and a file that appears under such a name during the save must survive untouched.

Today WriteMapFilePair builds its targets, checks each one, and picks a save number. Then, under ExistingFiles::Refuse, it hands off entirely to WriteNewPair. That helper checks again that neither target exists and writes the temporaries. It gives the final names with RenameNew, and moves the map through a "ready" name when there is a village file. If the last map rename fails, it removes the village file it just created. The Replace path goes on to keep a copy of an old village file and do the renames inside a try block, and its failure branch puts the old village file back.

The helper's own comment calls it "the steps of WriteMapFilePair", so the duplication is deliberate but fragile. The two copies already differ. The Replace path has the try block around the renames, and WriteNewPair has no equivalent. Any later change to ordering, temporaries or syncing would need making twice.

I'll drop WriteNewPair and let the one sequence handle both modes. Under Refuse, the existence check moves up front, right after the per-target reason check and before the save number is chosen. The only steps that really differ are the ones that hand over a final name: the map alone, the village file, and the map from its ready name. A small lambda, giveName, picks RenameNew or Rename by mode, and those three call sites use it. The rename from the new map to its ready name stays a plain Rename, because both names belong to this save. I considered keeping WriteNewPair and sharing smaller helpers, or threading a flag into Rename itself. The lambda touches the fewest places, and it keeps Rename's meaning the same for every other caller.

hadVillages needs care. Under Refuse it must be false even if a village file shows up after the up-front check. Otherwise keepCopy would set that stranger's file aside as if it were ours, and the undo could later treat it as this save's old file. So hadVillages becomes true only under Replace. A village file created meanwhile then just makes giveName fail on the village rename, and the existing undo for that point runs. I still need to read the branch taken when the final map rename fails with hadVillages false. WriteNewPair removed the new village file there, and the merged path must do the same rather than leave a half pair behind.

The doc comment above WriteMapFilePair should say that a no-replace save gives each new name only while it is free, in steps 4 and 5, and the giveName lambda gets a one-line comment of its own. The signature stays the same, so callers should not need to change, though it is worth confirming that nothing else referred to the removed helper.

Tests, using a fake FileWriting, should pin down several cases:
- Refuse with an existing map, or only an existing village file, reports that target's name with the EEXIST reason and writes nothing.
- A village file created between writing the temporaries and the village rename stays byte for byte, and the save fails with no temporaries or ready map left.
- A failing final map rename under Refuse leaves neither the new village file nor a ready map behind.
- Under Refuse, an exception thrown during the renames is handled the way it is under Replace.
- Replace behaves exactly as before, including keeping and restoring an old village file.